The fonts.conf that ships beside the executable is looked for in the wrong folder when the program is started by a bare name found through PATH or through a symlink. The font set should come from the executable's real folder, the same one the rest of the start uses.

Today ProgramFontSet takes argv0. It gives up when FONTCONFIG_FILE is set or argv0 is null. Otherwise it takes QFileInfo(argv0).absolutePath(), because QCoreApplication does not exist yet. A bare name is resolved against the current directory. A symlink yields the link's folder. In both cases fonts.conf is missed and the bundled fonts silently do not apply. The cause is trusting argv[0] as a path.

Rather than repeat the lookup here, I'll have the constructor take the folder already worked out. That lookup belongs in ProgramFolder::executableFolder. It prefers the canonical target of /proc/self/exe, then argv0's folder, then the current path, so one answer serves every early step. The null-argv0 guard moves out with it. FONTCONFIG_FILE still wins, and a folder without fonts.conf still does nothing. The caller in main probably needs updating to compute the folder before building the font set. A test should check that a folder holding fonts.conf is picked up, that one without it is left alone, and that a set FONTCONFIG_FILE is respected.